On Windows, and under Wine, a file's name can still exist for a moment after it is removed, because another program still holds the file open. Code that removes a file and then creates one with the same name fails. Removal should return only once the name is actually free, so every caller can reuse it at once.

Right now Win32Env::Remove calls fs::remove and returns whatever error it gives. The call succeeds as soon as the file is marked for deletion. If a virus scanner, an indexer or Wine still holds the file, the name lingers until that holder lets go. CreateIntermediateFile works around this on its own: it retries RemoveIfExists plus AppendFile up to 25 times, sleeping 20 ms each time it sees file_exists before the last attempt. That fix covers only that one caller. I would rather move the wait into Remove so every remove-then-recreate path gets it, and then reduce CreateIntermediateFile to a single remove, create and check, without its chrono and thread includes.

In Remove I return early if fs::remove reports an error or reports that nothing was removed. That way a missing path costs no wait. After a real removal I poll GetFileAttributesW until it returns INVALID_FILE_ATTRIBUTES, at most 25 times with Sleep(20) between checks, which keeps the old budget. If the name is still there when the budget runs out, I still return success, and the later create surfaces its own error. A test should check that Remove on a missing path returns quickly without an error, and that creating a file right after Remove works when the file was just closed.